The benchmark's bulk fill scatters each poll's readings across the table instead of storing them the way the watcher does, with all of a poll's readings together from one transaction. Timings measured on this data may not match real use. The filled data should keep each poll's readings together.

The fill function writes a week of 1-minute polls per site in each engine's SQL. The readings insert is an INSERT ... SELECT over polls p crossed with the sensors CTE, filtered on p.id > 10, and it has no ORDER BY. So the order the rows reach the table is whatever the planner picks for the cross join, and that can be grouped by sensor rather than by poll. The real watcher writes one poll's readings together in one transaction, so on disk a poll's rows are contiguous. Queries like an hourly export then probably touch fewer pages than they would on the benchmark's layout.

The simplest fix is to order the select by p.id, then s.k. Then rows are inserted poll by poll, and sensors stay in order inside each poll. That is closer to the watcher than looping one transaction per poll, which would slow the fill a lot. I'll also extend the comment on fill to say why the order matters. Timings should then be measured on this ordered data, alongside the server-side JIT setting being turned off in the log's prepare step.